The /mcp endpoint decides too many things twice. The origin and bearer-token checks run once to decide whether the body may be read and again inside the handler. To choose whether a request runs on a worker thread, every admitted POST body is scanned and, when it might be a tools/call, decoded on the event loop, and then decoded a second time by the handler. I want each message decoded once and each caller admitted once, with only the wait on Basecamp moved off the event loop. Responses, status codes and error texts should stay as they are.

Right now `mcp` starts by checking `originAllowed` and `authMCP` and answers 403 or 401 itself. The route's policy repeats both checks in `mcpReadsBody(cfg, request)`, because the body, and the 100 Continue, should only come for an admitted caller. The choice of thread comes from `mcpBlocks`. It looks for a backslash or the text "tools/call" in the raw body, and if either is there it decodes the whole JSON-RPC message just to read `Method`. When it says yes, the entire handler runs on a worker: the origin and auth checks again, the parse again, then `decodeToolCallParams`, and only after that `toolResult`, which is the one step that actually waits on Basecamp.

The root problem is that the router asks its questions before the handler runs, and the handler cannot answer them without the decoded message. I want to split the work along a different line. Admission becomes its own step: it writes the 403 or 401 and returns false, and it runs before any body is read. Once that step exists, "reads body" only needs to be `request.method == "POST"`. The handler then runs on the event loop every time and, only for tools/call, leaves a job in `response.blockingJob`. There is another fix the code itself suggests: tune the string scan in `mcpBlocks` so it skips the second decode more often. That keeps both the double parse and the duplicated admission, so I'd rather drop `mcpBlocks` entirely.

The details are in how that job is built. `replyID(rpc)` returns a pointer into `rpc`, so the id cannot be taken before the job runs. I move `rpc` into the job's capture and call `replyID` inside it. That is why `answer` needs a non-const `RPCRequest&`. It also no longer needs the separate `body` argument, because `request.body` gives the same text. The decoded params are moved into the capture as well. The job holds `request` by reference, so I need to make sure the server keeps the Request alive until the worker finishes. That is probably already true for other blocking work, but it deserves a look. Invalid params are still answered right away with `kInvalidParams`, and no worker is involved. The GET path, with its `Allow: POST` and 405, and the handling of `bodyError` and parse errors stay as they are.

Outside this file, the route setup has to change. `/mcp` gets an admission step that combines the host check with the new admit function, plus `mcpReadsBody`. The OAuth routes go through a wrapper that runs the whole handler on a worker. `/health` uses the host admission directly. The separate service object and its policy go away, and `serve` takes the router. The fuzz harness and the server tests have to build routers with explicit read-body policies. Because the request-logging wrapper is removed from main, I still need to check where request logging ends up.

The tests should pin down the following. A tools/call still gets its result, and it runs on a worker. A malformed tools/call gets the invalid-params error without one. An unauthorized POST gets 401 and a foreign origin gets 403, and in neither case is the body read or 100 Continue sent. A message whose method name is escaped in the JSON is still recognised as tools/call.